When I type a value the generator refuses into the analysis time, sample rate, noise or drift edit, nothing happens and nothing tells me why. The edit keeps showing my text even though the old value is still in effect. I want a refused or unreadable entry to be visibly marked, with the reason and the value actually in effect. Leaving the edit should put that value back. Acceptable numbers should still take effect as I type. Deleting peaks while a cell edit is pending should remove the rows I had selected.

Right now each parameter handler reads a dialog field and checks it against its own rule. OnAnalysisTimeChanged and OnSampleRateChanged ask CanSizeChannels. OnNoiseChanged tests m_noise times kLargestDeviate against WithinSampleRange. OnDriftChanged tests the drift and drift times the analysis end. When a check fails, the handler just returns. The edit is left holding text that is not in effect, with nothing to show it. Regeneration also lives in the window: each page owns its peaks, noise and drift, and the dialog resizes signals and calls RegenerateSignal itself. So the rules are spread over the window, and a refusal carries no reason the user could be shown.

I am moving all of that into the generator model the window now holds. Every change is then a call like SetAnalysisTime, SetNoise or DeletePeaks, which returns a ModelChange: either it applied, or it was refused with a reason. That reason can be turned into text with RefusalText. I don't want to keep local checks in the window beside the model's. They would duplicate the limits and could drift apart from them, and they still couldn't say why a value was refused. So the edit handlers become thin. ValueInEffect reads the current value from the model. ApplyParameter sends the new one. The noise and drift of a missing channel read as zero, and applying a parameter with an unknown id does nothing.

On each textEdited, I parse the text with ParseEditNumber. If it isn't a number, the refusal is the "enter a number" string. If it is a number but equals the value in effect, I apply nothing, so there is no needless regeneration. Otherwise I finish pending cell edits, apply the value, and either show the change or keep the model's refusal. On editingFinished, I call BreakMerge, probably so that later typing isn't folded into the same model change. Then, if the text doesn't match the value in effect, I rewrite it to the shortest form of that value. WriteEdits refreshes all four edits but can skip the one being typed into. It relies on setText not emitting textEdited, so no handler runs again.

ShowEditState does the visible part. A refused edit gets a red Base colour in its palette, not a style sheet, because a style sheet would change the edit's font. It also gets a tooltip built from kNotInEffect with the reason and the value in effect. That tooltip pops up below the edit for kReasonShownMs. An edit that is valid again gets the application's Base colour back and no tooltip. Any tooltip still open that isn't this one's is hidden. I store the last state in an "inEffect" property and return early when nothing differs, so typing doesn't keep re-showing the tooltip.

The peak buttons change in the same way. OnDeletePeak has to read SelectedRows before FinishPendingEdits. Committing a cell regenerates the channel and clears the selection, which currently makes the command act on nothing. OnDeleteAllPeaks fits the view after a successful change. OnMarkPeaks goes through the graph's SetMarkingMode and keeps the button's checked state in step. Elsewhere, the header has to declare the model and the new members. The channel code uses Apply and Show in place of CanSizeChannels. The button wiring and AcceptableTimeAndRate leave the construction code, and the button order there becomes top to bottom.

Tests should pin down the following. Typing a time the model refuses leaves the model's value unchanged, tints the edit, and puts the reason and the value in effect in its tooltip. Typing non-numeric text gives the number refusal. Finishing the edit restores the text and clears the tint. A valid keystroke applies at once. Retyping the current value causes no change. Deleting a peak while a cell edit is pending removes the rows that were selected.